Loading a level with large layers takes longer than it should. Every layer's tile map and mask array is cleared when it is allocated, and then the file's data is copied over the whole array right away, so the clearing is wasted work. I want those two arrays allocated without the clearing. What a loaded layer contains must not change, including zeros where the file is short, and allocation failures must still give the same errors.

ReadLayer gets both the tile map (cells * 2 bytes) and the optional mask data (cells * 4 bytes) through Scratch. Scratch rejects sizes above UINT32_MAX and then calls AllocAligned, which probably clears the block before returning it. Right after that, ReadLayer reads both arrays whole from the file, and the reader writes zeros for anything the file does not supply. So the clearing only costs time, and on big maps that time grows with the cell count. Changing Scratch itself would not work, because other callers may depend on getting cleared memory. Instead I am adding a sibling, Unfilled, that keeps the same size guard but calls AllocAlignedFor with gErrorInfo and fill set to false. That needs the AllocAligned header included. The existing failure paths and their "Unable to allocate memory…" messages stay as they are.

The risk is uninitialized bytes. Skipping the clear is only correct if every byte of both arrays is written. I still need to check that the read path pads a short or truncated file with zeros over the full cells * 2 and cells * 4 ranges, rather than stopping early. A test should load a layer whose map and mask data are cut short and check that the tail reads back as zero. A second test should check that an oversized cell count still fails with the allocation error. For measuring frame pacing, the test level gets a setting that keeps each Think of the bees' brain busy for a set time.